When an application is trashed or vanishes and nothing is left to offer, the watcher refreshes the list of remains. It does this using the application list held at that moment, and that list can still contain the application that was just removed. The removed application's files then count as belonging to an installed application, so they are not reported as remains. The remains search should use the freshly rebuilt application list instead, where a group counts as its members. The tests should cover this.

Today refreshRemainsScan computes the known bundle ids and names from m_scanner->apps(), calls m_host.rescanRemains with them, and only then starts scanInstalledApps. The remains scan therefore runs against the list from before the removal. That list can still hold the trashed application, and anything left by that application looks like it belongs to something installed. The rebuild of the application list finishes afterwards, too late to affect the remains search.

The fix is to order the two steps: rescan the applications first, then look for remains using the list that scan publishes. I'll have scanInstalledApps accept an optional completion that receives the published list once setApps and setScanning(false) have run and the prefetch has started. The watcher passes a callback bound to itself, so it won't fire after the watcher is gone, and builds KnownApplications from those apps inside it. Waiting on a signal such as a list-changed notification would also work, but it could pick up an unrelated scan. A completion ties the remains search to this particular scan. The default-empty argument keeps the other callers unchanged. I still need to check that Completion's default is safe to invoke. The header comment for refreshRemainsScan should describe the new ordering.

Edge cases: the early return when there is no scanner or no rescanRemains host stays as it is, and the lone watcher in the test keeps covering it. Groups must still expand to their members, which knownApplications handles. Because the remains rescan is now asynchronous, every test that asserted rescans synchronously after a poll needs to wait. The trashed-app offer test gets a qWaitFor on rescans reaching 1.

The no-leftovers test should pin down the ordering. I seed the scanner with a stale list that still includes Foo and a Single entry. I build real bundles in the fake tree: Suite/Member, Suite/Second and Single. Right after the poll, the scanner should be scanning and rescans should be 0. After waiting for rescans to reach 1, scanning should be over, and the ids and names should come from the discovered list: member, second and single, with no trace of Foo. This proves the stale list was not used.